The scope-handling code mixes naming styles. Its free functions use PascalCase (NamesFixedScope, ForEachScopeItem, GetScopesEnvelope, RemoveScopesBody, ScopeAdd, ScopeString and others), while the request handlers and helpers around them use snake_case. A few accessors also have names that say little. ScopeString and ScopeItemString do not tell a reader that they return the set of user scopes being announced. We want one consistent snake_case style across the scope module, its request handlers and their tests, with clearer accessor names. Behaviour must not change.

Right now this file defines NamesFixedScope, ForEachScopeItem, GetScopesEnvelope and RemoveScopesBody. The last two call FixedScopes to list the model's fixed scopes. The handlers that use them are already snake_case (handle_get_scopes, send_body, xml_safe), so the PascalCase names are the odd ones out. I'm renaming all four to snake_case and switching the FixedScopes call to fixed_scopes. That means fixed_scopes has to be renamed wherever it is declared, which probably still needs a look. Longer names make the get_scopes_envelope signature too wide for one line, so its second parameter moves onto its own line.

The rename goes further than this file. In the scope store, ScopesInit, ScopeAdd, ScopeRemove and ScopeSet become scopes_init, scope_add, scope_remove and scope_set, and the internal Rebuild and AddLocked become rebuild and add_locked. ScopeString and ScopeItemString don't just get their case changed. They become announced_scopes and announced_scope_items, because they hold only the user scopes that fit and are announced, and the new names say that. UserScopeList becomes user_scope_list. In the request handlers, CachedModel, RequestHello and every call site are updated to match. Those handlers also get a HandlerOutcome return and lose the extra 0 argument to send_body and send_envelope, which goes with the helpers' new signatures elsewhere. Any header declaring these names has to change too, and a search for the old names should come back empty.

Logic stays identical. kMinBytesLeft still ends the walk when 30 or fewer bytes are left, the fixed-scope substrings still block SetScopes, and the envelope text is unchanged. The scope request tests only need their names updated. Their expectations (prefixed end tags stopping the walk, the sixth item dropped and long items cut, the six fixed scopes in RemoveScopes) should still pass unchanged, and that is the check that the rename is purely mechanical.